Every dialog builds its own bold Arial 12 font and spells out the "Atención !!" warning title by hand, and some also hard-code the list background colour. The personal-data screen does the same. These shared looks should be defined once, so dialogs stay consistent and a style change means editing one place.

In PERSONALES the dialog builds ui::TFont font(QStringLiteral("Arial"), 0, 12, true) inline. Its refuse lambda also passes the literal "Atención !!" to ui::MSGSTOP. The bonos, búsquedas and prácticas screens repeat the same font, and some keep a local kAtencion or kFondo (9615501) as well. I'm moving these into a shared estilo header with FuenteNegrita() for the bold font and kFondoLista for the list background. The title comes from ui::kAtencion. That beats adding yet another file-local constant, because the copies have already started to drift: one file has kAtencion, another has kFondo.

This file needs two changes: include app/utiles/estilo.h, and call FuenteNegrita() and ui::kAtencion. The font should still be the same bold Arial 12 and the message title should still read "Atención !!". A test should check that FuenteNegrita() returns those attributes and that ui::kAtencion equals that exact text. TFont has to be copyable or movable so it can be returned by value; I still need to check that.